Refreshing a cached findings data set costs far more memory than the data it adds. Loading an earlier period, turning a reduced stretch of samples into its full form, and counting findings per period each build a second copy of the whole data, or let lists double their capacity. With large databases the peak can be a multiple of the data itself. I want these operations to work in place, so that memory grows only by what is actually gained. The results must stay exactly the same as today's loads and slices, and bad input must be rejected without changing the data.

Today the cache makes a reduced stretch full in readProcessesOf. It calls narrow(), which moves everything outside the stretch into a SetAside. It then loads the full form, moves the apps, appIndex and devices over, and widens back. Extending to an earlier period loads the earlier data, calls earlier.appendLater(data) and assigns the result back. Both routes rebuild the large lists. appendShifted and appendLater insert with the vector's own growth, so a list that holds most of the data can double its capacity on a single append. putHead inserts at the front, which reallocates the same way.

I want three in-place operations on FindingsData. The first is replaceSamples(after, through, replacement). It checks that the replacement's sample timestamps match exactly those in the range, that its apps are a prefix of ours in the same order, and that no row or blocker names an app beyond apps.size(). All of these checks run before anything is mutated, so a refusal leaves the data untouched. After that, a replaceRange helper swaps the items for each entry range and shifts the later offsets by added minus removed. The pids must be replaced first. Their entry range is rowStart[first]..rowStart[end], and those values change once the rows are replaced. The second operation is prependEarlier, which reuses putHead and also validates apps. The third is keepOnly/restore for per-period counting. It moves only the samples and their three offset lists out of reach and leaves rows, pids, blockers and reports where they are. The engine only reaches items through offsets, so it sees the period alone without a copy. The offsets kept then need not start at 0.

I also need a capacity rule. The vector's doubling is the real waste. I'll reserve explicitly when the spare capacity is short. For repeated appends I'll add an eighth of the current size as slack, so each refresh's new minutes don't reallocate every time. For one-off front insertions and replacements I'll reserve exactly what is gained. The app check is duplicated in appendLater, so I'll pull it into a checkApps helper and share it.

There are some edge cases. The old prepend path skipped an empty earlier load. Now putHead computes earlierStarts.size() - 1, which is only correct if every offset list starts with a 0 entry. I still need to confirm that loads always produce that, because an empty offset list would underflow the reserve. In replaceRange, when the replacement is shorter than what it removes, no reserve is needed. keepOnly is only valid if nothing else changes the data before restore, so the cache must use it only when it owns the data. Otherwise it has to fall back to slicing. The errors in prependEarlier can follow appendLater's wording.

On the caller side, readProcessesOf collapses to a single replaceSamples call, and the earlier-period branch becomes prependEarlier. A new countsOver can narrow per period with keepOnly when it owns the data. The header needs the declarations and an OutOfReach struct that holds the earlier and later samples and each offset list's earlier and later parts.

Tests should pin down several things. A helper can rebuild what the offsets reach, so that after keepOnly the reachable data equals slice(from, until). The rows must be unchanged, and restore must return data equal to the whole. A reduced load with replaceSamples over a stretch must equal the load reduced only up to `after`, including the edges at 0..5000 and a one-second stretch. prependEarlier at several split points, including 0 and 5000, must equal the full load. A replacement holding other samples, or an earlier load that overlaps the data, must throw invalid_argument and leave the data unchanged.